When a patch's ports follow its source, such as a shader whose file is edited live, its ports can come and go. Rebuilding a patch's port shadow afterwards loses the values the old shadow held for ports that are still there. Those values should carry over by name.

Today a PortShadow is built only from a patch. It copies each of the patch's ports with copyOf and forces a copy to be an input when the patch's port is one, which covers an expression's variable that counts as an input because of what the patch says rather than its name. That is enough while a patch's ports are fixed. Once a port can be added or dropped at run time, though, the shadow probably has to be rebuilt, and building it from the patch alone forgets what the old shadow held. Matching the old and new ports by index is wrong as soon as one is inserted or removed. I match by name instead, the way the reload code now looks up kept ports with portNamed.

I add a second constructor that takes the earlier shadow. For each of the patch's current ports, it copies the earlier shadow's port with the same name if there is one and its kind matches. Otherwise it copies the patch's port. A port whose kind changed therefore takes the patch's value, not a stale one of the wrong type. The order and the set of ports follow the patch as it is now. The input fix-up still applies to every copy. Whoever rebuilds shadows still needs a look to make sure it calls this constructor.

A test should check four things. A kept port keeps the old shadow's value. A new port takes the patch's value. A port whose kind changed takes the patch's value. A dropped port is gone.